The blocked correlation routine repeats by hand, lane by lane, the formula that turns a pair's three sums into r, instead of using the shared helper. Two copies can drift apart and give the blocked path different answers from the single-pair path. The file also carries an unused store helper and an unneeded include. Tidy both.

In block_correlations, each of the block rows builds a vector product of ss[a[k]] and ssb, takes the square root of each lane, and divides sxy by it when the root is positive and at most FLT_MAX, else writes no_correlation. The result goes through a temporary array and memcpy into r[k]. Beside it sits r_of, described as corlin's r from the three sums, which should be the one place that formula lives. I call r_of(sxy[c], ss[a[k]], ssb[c]) for each lane and write straight into r[k][c]. Then there is one definition of r, and the edge cases (zero or non-finite denominator giving no_correlation) follow whatever r_of does.

Before relying on that, I need to check that r_of forms the product and root the same way the inline loop did: float multiply, then sqrt, then the same bounds test. Otherwise the blocked results could shift in the last bit. A test should compare block_correlations against r_of pair by pair, exactly, including a series with zero sum of squares. The store helper has no callers, and climits is no longer needed, so both go. cfloat probably stays for r_of's FLT_MAX.